The Flash export source in the editor no longer matches the project's formatter. The `kReeltide` table has uneven padding, and the `waiting` computation in `ExportFlashMovie` runs past the line limit. I want it reformatted so a format check passes and later diffs carry no whitespace noise.

Two spots in this file break the formatter's layout. The first is the `kReeltide` initializer of `TFlashMovieApi`. It is laid out in two rows with column alignment, and the padding after `&::createMovie,` and `&::makeShape,` does not match the column widths of the second row. The second is in `ExportFlashMovie`. The statement that sets `waiting` from `PictureEncoder::Waiting` on width × height × 3 is on one line that is too long. It needs a break after the `=` and a continuation indent. I only move whitespace. The function pointers keep their order, the size expression stays the same, and so do the compositor and encoder set-up. Behaviour cannot change.

I could hand-edit other nearby lines, but I am limiting this to what the formatter itself rewrites. That keeps a re-run idempotent. The companion tidy elsewhere, dropping the redundant `fileName` test in `WriteMovie`, is also behaviour-neutral, because the early return already handles a null name. No new test is needed. The existing export tests should pass unchanged, and a formatter check on this file should report nothing.